The scene tests read the scenes' private internals directly. They reach into the camera list, the current camera index, the start time, the trail list and the step counter by their member names, so any change to how a scene stores its shots or trails breaks the tests even when the behaviour is the same. I want the spectrum-part tests, and the other scene tests with them, to go through a small read-only query surface on the scenes. That way the tests pin down observable behaviour such as shot order, start times, trail progress and fades, rather than storage layout.

In the spectrum-part tests, the schedule test indexes m_cameras[0] for the first camera's start time and m_trails[11] or m_trails[0] for trail counts and positions. It compares m_currentCamera before and after each update to detect a cut, and it reads m_startTime to work out the phase within the 5000 ms cycle. The pulse test takes the first point of m_trails[e.index]. None of this depends on the cameras and trails being held as vectors of pointers, but every line does, so a refactor of the scene's storage would force edits to the tests.

The fix I'm making is to have the test use read-only accessors. camera(i) and trail(i) return references, currentShot() gives the active shot index, and startTime() gives the scene start. Other scene tests move the same way: shotCount(), step() and the world's cubes(), pyramids() and spheres(). I prefer accessors that return references over simply friending the test class. Friending would keep the tests coupled to the member layout, which is the thing I'm trying to remove. Returning a reference, not a pointer, also drops the dereference noise in the tests. Where a test needs to move a camera by hand, as in the sad-spectrum sweep test, it can take a copy instead of mutating the scene's own camera.

Some edge cases need care. currentShot() must report the same value m_currentCamera did, including one past the last shot when the scene ends, since the sad-spectrum test expects 4 at the end. startTime() must stay 0 until the first update records a start, which matters for the check that a first update at tick 0 leaves the start time at 0. The accessors must be const and must not trigger any lazy updates, or the cut detection and phase arithmetic would change. Whether camera(i) and trail(i) bounds-check still needs a look; the tests only use valid indices such as 0, 11 and the Expected entries.

The scene headers need these accessors added, and the members can then probably become private. The tests themselves should keep asserting exactly what they did before. At the cut, the start time moves one nominal shot on, to kStart + 5000. The fade after a cut equals (elapsed - 5000) / 500. The fade is held between the 499 ms edge window and 4500 ms. The first trail point matches SpectrumTrail::curvePoint for each index. The trails' t() advances by 0.01 on every update, including the finishing one.